The update download route reads the whole update file into memory before it sends it. An update is megabytes, and hundreds of client programs may fetch it at once, so memory use grows with every concurrent download. Downloads should be served from the file on disk without holding its content in memory, and the bytes on the wire must stay exactly the same.

Today ServiceRoutes::download checks that updatesDir_ / relative is a regular file. It then copies the file into reply.body through an istreambuf_iterator, and it fails if the stream went bad. That costs one full copy per request, held until the reply is written. With many clients fetching the same update, that adds up. The reply needs a way to carry a file in place of a string. So HttpReply gets a shared FileBody, and the server can send that file after the head straight to the socket with sendfile instead of reading it. The route then only opens the file. It returns false when FileBody::open gives null, so I am counting on open to refuse non-regular files the way the old check did. I need to confirm that.

Other things have to follow. The Answer struct carries the file. The head takes a 64-bit content length. Code that answers without a socket must still read the file, so a test should compare the bytes against a string body of the same content. That covers GET, HEAD, HTTP/1.0 and keep-alive, with a body large and binary enough to cross chunk sizes.